The kernel table reporter only recognises benchmarks named KERNEL/PATH and quietly drops every other run. The MSI, ADI and band-elimination benchmarks are moving into their own bench file, where they are named KERNEL_plain, KERNEL_banded and bare KERNEL. Under the current reporter those runs never reach the comparison table. The reporter needs to accept these names as well, so that the plain, banded and production paths of one kernel show up side by side in the table, size by size, just as the slash-named kernels do.

Right now `ReportRuns` looks for a '/' in `function_name`. It skips the run if there is no slash or if either of the `ns_per_node` or `bytes_per_node` counters is missing. Otherwise the text before the slash becomes the kernel and the text after it becomes the path. A name such as `msi_solve_plain`, or a bare `msi_solve`, has no slash, so it disappears without any message. The relocated MSI/ADI benchmarks will probably be registered under these suffix names, and as things stand they would never appear in the table.

I'll move the parsing into a small static helper that returns a kernel/path pair. A slash keeps its current meaning. Failing that, a trailing `_plain` or `_banded` is removed and becomes the path "plain" or "banded". Any other name is treated as the "production" path of a kernel with that full name. The skip condition then only checks for the two counters. I'll check the suffix with `compare` on the tail, and require the name to be strictly longer than the suffix, so that a name like "_plain" on its own does not turn into an empty kernel. One side effect to accept: any benchmark without a slash that carries the two counters now lands in the table as "production". In practice that is fine, because only kernel benchmarks set those counters. I'll add `<utility>` for `std::pair`, and update the header comment to describe both naming schemes.

Paths are still listed in first-seen order, so the column order depends on the order in which the benchmarks run. I'll check that the new bench file registers them plain, banded, production. A test should cover several names: a slash name splits as before, `x_plain`, `x_banded` and `x` all fall under kernel x, and a name such as `x_plainer` stays production.